The image window only shows a picture 1:1, anchored at its top-left corner. When a photo is larger than the window or the screen, there is no way to see the rest of it or to see the whole picture at once. I want the usual viewer controls. A key should fit the whole picture in the window. Plus, minus and 1 should step the zoom and return to 1:1. Ctrl+wheel should zoom about the pointer. Arrows, dragging and the wheel should pan. Next and previous should step through the catalogue, and F11 should toggle full screen. Browsing large photos is unusable today.

Today `Render` intersects the visible area with a rectangle of the picture's unscaled pixel size at the origin. It builds a bitmap with `DibBitmap` either for the whole picture, when it fits the screens, or for just the needed part, and draws it at the display area's top-left corner. So the picture always sits at 0,0 at scale one. `OnChar` only treats Escape and Space specially. A new picture loaded by `LoadPicture` keeps no view state, and `ShowRecord` always re-places the window around the record.

I plan to keep the geometry in a separate viewport value that holds the scale, the pan offset, the fit flag and the client size. It can report the origin of the scaled picture in client coordinates and the scaled width and height. The window then only translates between the two coordinate systems. `Render` works in scaled-picture coordinates. The picture rectangle becomes the scaled size. `needed` is the visible area intersected with that rectangle placed at the origin. It is shifted back by the origin before being compared with `m_displayArea`, and the bitmap is drawn at origin plus the display area's corner. The existing caching idea survives: a picture that fits the screens is built whole once per scale, and a larger one only for the part in view. I could instead scale inside the DC with a user scale, but then every repaint resamples and partial bitmaps get awkward. Building a scaled bitmap through a dedicated helper keeps repaints cheap.

The cache has to know which scale it was made at. Otherwise a zoom would reuse a bitmap whose area coordinates belong to another scale. So I record `m_displayScale` when building and release the display whenever it differs from the viewport's scale, before the containment check. `LoadPicture` resets the viewport for each new picture. It goes to 1:1 at the top-left, or fitted if fit mode is on, so stepping through a catalogue keeps the user's fit choice. It also now remembers the path, which is probably needed for rereading the picture at other scales or for the next and previous logic.

Keys go through a new handler first in `OnChar`. It gets the modifiers too, since `+` arrives shifted. If it consumes the key, nothing else runs. Otherwise Escape and Space keep their existing behaviour. Mouse handling needs binding: canvas size changes feed the client size to the viewport, the wheel scrolls or zooms with Ctrl, and left-button drag pans. I'll do this in one binding call made during `Create`. The existing left-down handler that focuses the canvas needs to keep working alongside the drag handling, so I should check how both bindings interact on left-down. In full screen, `ShowRecord` must not resize or move the window via `PlaceWindow`, or stepping pictures would break out of full screen.

Edge cases worth covering. In fit mode a picture smaller than the window may be shown centred, so the origin can be positive. A picture scaled below the screen size should take the whole-bitmap path. Panning must clamp so the picture cannot be dragged away entirely. Wheel rotation needs accumulating for fractional deltas. Zooming about the pointer must keep the picture point under the cursor fixed to within a pixel.

Tests should drive real input on a 1600 by 1200 picture. They should check that the window opens at scale one with origin zero, that arrows and the wheel move the offset, and that a drag moves it by exactly the opposite of the pointer delta. After F, the scaled picture must fit with one side touching and the display area must equal the scaled size. A plain repaint must not increase the build count, and the title must stay unchanged. Plus, minus and 1 should follow the zoom steps. Ctrl+wheel should land on the next step while keeping the point under the pointer. F11 should enter full screen, and Escape should leave it.